Some of our crash-handler and dump-reader tests have become hard to read and brittle. They assert many incidental details, such as log line text, register counts, red-zone offsets, exact record order and source-file names in printouts, and one of them forks and ptraces an extra child of its own. Each test's comment names the one behaviour it is about, but that behaviour is buried under everything else. I want each test cut back to the claim in its comment, so that a failure points at a real regression and not at an incidental detail.

The remote-dump test makes the child wait in known functions, dumps it twice and checks that it runs on. Along the way it checks a lot more. It asserts the child's exit ending and the exact first log line. It checks `complete`, `signalNumber`, `executable`, maps and status contents, and `hasThread`. For every thread it requires exactly 27 registers, `frames[0].address` equal to `rip`, and `stackStart` equal to `rsp - 128`. It also checks stack size bounds, "Reason: remote" in the printout and "CrashHandlersTest.cpp:" in the worker's part. Those checks tie the test to the x86-64 register layout, to the red-zone choice and to debug-info details. None of them is what the test's name promises.

I am keeping the chain that carries the claim. That is: both dumps succeed, the two expected file names exist, the child prints "running on k", and the first dump has reason Remote, the child's pid and two thread states. Then dump-tool shows `SitInKnownFunction` in the main thread's part and `WorkerWaitsInKnownFunction` only in the worker's part. `dumped` becomes one bool that ANDs the two calls; if the first fails, the second has nothing to add. The skip for "the kernel refuses to trace" stays, and it applies only when the dump failed. The worker id no longer needs a loop, because with exactly two thread states it is whichever one is not the pid.

The refusal test has a real fragility. It forks a child that calls `PTRACE_TRACEME` to get a "traced already" case, and it only kills and reaps that child at the very end. The `ASSERT_EQ` on the log line count inside the loop returns early, so a failure there leaves a paused, traced child behind. The case also needs a pipe handshake and the ptrace header. The remaining cases already cover the logging path: no such process (pid_max), self, pid 0, and pid 1 when not root. They each check that the call returns false, that exactly one line is logged with the "WriteRemoteMinidump> process N: " prefix, and that the reason text appears, and after them the test checks that no .dmp file is left. I am dropping the forked child and its cleanup, turning the case struct into pid/reason pairs, and putting the reason into each failure message in place of a named SCOPED_TRACE.

In the thread-state test I am rewriting the hand-written record walk that collected every tag and compared the full tag order. That order is the writer's business, not this record's. I will build the expected record as tag, length and payload, and require it to appear in the written bytes. That still pins the record byte for byte. Writing the stack with `Text(thread.stack)` gives the same bytes as a 32-bit count followed by the data, so the payload does not change. The snapshot no longer needs executable, maps or status. On reading, I keep name, registers, frame count, one frame's build id, the second frame's address, stack start and stack bytes.

For the malformed input I keep one case: a frame count of five with only part of one frame present. It must fail with "record 10 at offset 16 ends inside a field". That message is what tells a user which record is broken. The "stack count too large" variant runs through the same bounds check, so it adds little.

The byte builder's `U32` and `U64` repeat the same little-endian loop, so they can share one sized helper. Once the test no longer needs `std::map` and `<sys/ptrace.h>`, those includes go. Other test files are getting the same trimming. I should build the suite and run these tests to confirm that the remaining assertions still hold and that nothing else in this file uses the dropped headers.